The Date annotation filter has a help page but no settings page. Choosing it in the filter dialog gives no controls for the date stamp's text, font, colours, placement or correction. Users need a working Date page, like the other filters that already have one, so they can set up a date stamp.

The Rows table maps each FilterId to its help page and to a factory. FilterId::Date points at "filters_annotate_date.html" but its factory is nullptr. The dialog therefore has nothing to build for it. The same holds for Comment and the watermark entries next to it. Crop and others get a page through Make<Whatever>.

Once the CFilterDate page class exists, the fix here is small: include FilterDate.h and set the Date row's factory to &Make<CFilterDate>. I am filling the existing row rather than adding special-case code elsewhere, so Date goes through the same lookup as every other page. The page itself probably needs a look for tabs, the font dialog and drag placement.

Tests should pin down several things. The stored record should come back from the page unchanged apart from the deltas, including colours above 2^31. Fractional slots should be truncated, and the deltas should show one decimal. Checkboxes should enable their controls. Dragging should move the stamp in percent.